The test sources and the library code do not share one layout. Many lines run well past a hundred columns. Single-statement loops and `if` bodies sit on the same line as their header. Switch cases put the `return` after the label, and short function bodies are crammed onto one line. This makes side-by-side review awkward and diffs noisy, because every touch of a long line reflows it by hand. I want these files brought into the project's standard formatted layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

This test file covers moniker storage, device enumeration and encoder graphs. Several of its lines overflow a roughly hundred-column width. Examples are the `Mp3CodecName` initializer, the `bindDisplayName` call for the "nosuch" codec, and the two `RenderStream` assertions. The ffmpeg and ffprobe command strings built by concatenation overflow too, as does the `OnDSEvent` lambda. In `waitFor`, the `pins()` direction loop and the enumerator loops, the loop bodies share a line with the `while` or `for` header. The other files I'm touching have the same habits: one-line switch cases in the GStreamer error mapping, one-line `for` bodies in the GUID and UTF helpers, and a one-line `TFilter` destructor. This is purely a layout problem. Nothing in the logic is wrong.

I'm treating this as a mechanical reformat across the files together, not as hand edits to individual lines. The goal is that a formatter pass leaves the tree unchanged from now on. So every file gets the same rules. Lines wrap at the column limit. Short loop and `if` bodies move to their own indented line, while single-line `if (...) return ...;` guards such as `if (!e) return E_FAIL;` stay as they are. Case labels get their statements on the next line. Function bodies, apart from short lambdas such as `[&] { return done; }`, are never kept on one line. Long aligned initializers, like the `head` byte table in the moniker-layout test, get re-packed into evenly padded columns. I keep every value and its order exactly as it is. The comment `4 (length) + 16 (class) + 4 (count) + 2 x 55` and the 134-byte size check depend on those bytes.

The alternative of fixing only the worst offenders by hand would leave the style inconsistent. The next formatter run would then touch everything anyway, so doing it all at once is cleaner.

I need to be careful where reflowing could change meaning. String literals split across lines must still concatenate to the same command text. In the ffmpeg call, the adjacent literals and the `+ clip +` pieces keep their spacing and quotes. The ffprobe string wraps only at the `+` operators. The conditional in `(p->direction() == PINDIR_INPUT ? in : out) = true` must keep its parentheses. The ternary for the `CreateFilter` error message should only wrap, with both message texts unchanged. An unbraced `if` or `for` body that moves to its own line is still a single statement, so control flow stays identical. That includes `ASSERT_EQ` under `if (!fileExists(clip))`, which becomes a multi-line single statement.

Nothing else needs to change for this. No declarations, names or test expectations move. Whatever style configuration the project uses probably has to agree with the chosen layout. I should check that before running it, so that CI or editor integrations don't reformat back.

For verification, the test itself is the guard. The whole suite should build and pass exactly as before. The moniker byte layout must still compare equal. Enumeration must still list "Xvid MPEG-4 Codec" first. The Xvid/MP3 encode must still probe as `mpeg4,XVID` and `mp3,`. A whitespace-insensitive comparison of each file before and after should also show only layout differences, which confirms that no token changed.